When a squadron's home base is checked, each location name is searched five separate times, once per base word (Airstrip, Airfield, Seaplane, _Port, Harbor), and this happens for every location on the map. This is wasteful. The rule also lives inside the base check, so it cannot be tested on its own. I want base-name recognition to read each name once and to be callable directly from tests. It must accept exactly the same names as before, because changing which locations count as bases would move squadrons.

Right now the BaseCheck constructor walks locations 0 through LastLocation. For each name it calls Contains five times, and a name counts as a base if any base word appears anywhere in it. I plan to move that rule into a free function outside the anonymous namespace so a test can reach it. It will probably need a declaration in the header. The function takes a string_view, walks the name one character at a time and switches on that character. It tries starts_with only for the words that begin with that letter: 'A' for Airstrip and Airfield, 'S' for Seaplane, '_' for _Port, 'H' for Harbor. Every position is still visited, so overlapping prefixes such as "AAirstrip" or "__Port" match just as a substring search would. An empty name returns false. The match stays case-sensitive, as the current Contains calls probably are.

While I am in PrepareMap, I will read LocationTable[0] through std::as_const. The emptiness test only reads, so it should go through the const accessor and not whatever the mutable one might do. That side effect is worth a look.

The test has to pin down equivalence with the old rule. It should not list a few hand-picked names. I will build many random names from whole and cut pieces of the base words, plus stray letters like "A", "S", "H", "_" and unrelated words. Each name is checked against the same five Contains searches, and the test asserts on every one. The number of bases should fall between 10000 and 90000, so both outcomes are exercised heavily.